When a multi-line memo control switches its wrapping or scroll mode, its edit window is rebuilt. The rebuilt control's border can come out wrong, at the system default width, instead of the density-scaled width used elsewhere. It stays wrong until the DPI changes. The border should have the correct scaled width right after the mode change, the same as after a DPI change.

Win32Memo computes its border width from the density in its WM_NCCALCSIZE handling. The system only sends that message when the frame is recalculated. Today the frame is forced to recalculate in one place only: FollowDpi calls SetWindowPos with SWP_FRAMECHANGED after the base FollowDpi. The mode-change path is different. It saves the window text, calls Adopt(MakeEdit()) to replace the edit window, and then restores the text while quiet_ is set. Nothing in that path prompts a fresh non-client calculation for the new HWND, so its border probably keeps whatever the system computed at creation.

I'll move the SetWindowPos call into a small private helper with the explanatory comment. FollowDpi will call it, and the rebuild path will call it right after Adopt and before the text is restored. That way both triggers share one definition, and I don't paste the flag set twice. The call moves, resizes and reorders nothing, so the only effect is that WM_NCCALCSIZE arrives again. A test should toggle horizontal or vertical mode on a memo at a non-default DPI. It should then check that the client area matches what the scaled border implies, and check that the text survives the rebuild.